For an odd width, the real-input engine at any size transforms each row as a full complex row whose imaginary parts are zero. That spends half of the row work on zeros. Odd-width real rows should instead be transformed two at a time. Results must stay the same, on the scalar path and on every vector lane path.

Right now an odd-width RealOdd row is widened in place from its last sample back, and each sample gets a 0 imaginary part. Then it goes through a full complex transform of length W. Two real rows a and b, taken together as a + i b, can share one complex transform, and each row's own values 0 .. (n-1)/2 come back out of Z_k and the conjugate of Z_m, with m = (n - k) mod n. So each vector lane should carry a pair of rows, 2k and 2k+1, instead of a single row. In the LaneKernels table that means a new entry, anyRealPairs, placed beside anyRealRows. It works in place and writes (n+1)/2 values into each row. Row 2k keeps value k in place, because its mirror lies past (n-1)/2 and is never overwritten. Row 2k+1's values need a second area, so anyWorkFloats grows.

The table's initializer order has to match the struct's field order in every path. The engine side has to group 2·lanes rows, and the scalar path has to hold the even row until its odd partner arrives. When the height is odd, the last row goes alone with a zero partner. Pairs must never cross between bands. Tests should compare odd widths and odd heights against the current output, checking lane counts, and confirm that value 0 comes out with an imaginary part of exactly zero.